The token reader no longer hands back a string reference from Read; it now returns a lightweight token view. Enumeration reading still builds the "a|b|c" text with ZString appends and so no longer fits that interface. It needs to join the parts from the new token and pass them on so enumerated arguments keep assembling.

ReadEnumeration currently copies the first token into a ZString. For each following '|' it reads the bar and the next name as const ZString& and appends each one with Data and Length. It then passes {joined.Text(), joined.Length()} to CombineParts. Read now gives back a ZToken by value, which is a view into the reader's input, and binding it to const ZString& no longer matches. The other callers are moving to ZToken and its View(), so this one should too. The simplest fit is a std::string built from View() and extended with += for the bar and the name. CombineParts probably takes a std::string_view, so the string converts directly and the brace pair goes away. I need to add the string include.

Copying into an owned string matters because each token view only lasts as long as the reader whose text it points into. The joined text must not point into it. A single name with no '|' should still work, and the kelUnrecognizedEnum check and the value-size range checks stay the same. A test should assemble a multi-part enumeration such as two flags joined by '|' and check the combined value. It should also check that a lone name and an unknown name behave as before.